The dialog's message boxes take their text and caption as string-table IDs that are loaded at run time, so what a box says is hidden behind a resource lookup. The boxes' wording should be declared in one readable, typed place in the source, and every gate and error box should draw from it.

Today OnInitDialog shows the OS gate and the administrator gate through ShowBox, which takes two unsigned IDs (IDS_OS_GATE and IDS_OS_GATE_CAPTION, IDS_ADMIN_GATE and IDS_ADMIN_GATE_CAPTION) and passes them through AfxLoadString. An unsigned parameter accepts any number, so a text ID and a caption ID can be swapped, or an unrelated ID passed, and the compiler says nothing. I am changing ShowBox to take a BoxText from res/message_boxes.h and to resolve it with MessageBoxText. Each call site then names its box, such as kBoxOsGate or kBoxAdminGateCaption. Every ShowBox caller has to move at the same time, including TakePassword, Lock and the refusal path. In TakePassword, refusal can no longer start as 0, so it needs a real BoxText default.

In the same pass I am renaming OsVersionCode to CurrentOsVersionCode. The new name reads as a probe of the running system, not a table lookup. That rename has to reach its declaration, its definition, RunRelock and the real-probe test. The gates' logic, their exit codes (kExitUnsupportedOs and kExitNotAdministrator) and their order stay as they are. Tests should check that each BoxText resolves to non-empty text and that the probe test still matches the expected code under its new name.